When a symptom in the catalog is merged into another entry, interviews stored earlier still name the old key. Those symptoms then show as unknown or go missing in the history, the findings window, printed sheets and the data export. The stored selection should read as the kept entry, and show it once.

The schema list in dataTables() defines the data tables, such as SymptomTCMBegriffe with its two indexed long-integer columns. Nothing in it records that an old symptom key now stands for another catalog entry. Any reader of a stored SymptomIDList therefore either drops an old key or shows it as unknown. I want a small table, Symptomzusammenfuehrungen. Its key column AlteSymptomID maps each old key to the kept SymptomgliederungsID, so a lookup by old key needs no extra index. I keep the mapping as a table rather than rewriting every stored list, because stored interviews then stay untouched.

The catalog builder also has to read and write a merges file. The readers (history window, interview sheet, findings window, export) each need to translate old keys and drop the duplicate when the kept key is also stored. Older practice files will lack the table, so the readers probably need to treat a missing table as "no merges" and read stored keys as they are. The tests should pin the mapping, the single row per interview, the skip count, and the missing-table case.